The one-copy broadcast benchmark has its own copies of logic that the cluster job demo also has: starting the library as a driver and waiting until the leader knows the node as a fabric node, starting as an executor and registering the app, creating and filling the broadcast variable with the test pattern, and summing a smaps_rollup field across child processes. The copies have already drifted in how carefully they check results and what they report. The benchmark and the demo should share one implementation, so they behave the same and a fix lands in both.

Today the benchmark's Driver calls lib.Start(DRIVER) and lib.RegisterApp with the demo token in a loop. It retries every 500 ms after Uninitialize while the leader still reports the node as unsupported, and gives up after MF_NODE_WAIT. It then builds block sizes from BroadcastBlockSizes, calls CreateVar and CreateBatch, and for each block runs Obtain, fills the bytes with BroadcastPattern at the running offset, and Releases. The job demo's Write does the same work with stricter checks. It rejects a zero address from Obtain and fails on a Release error, where the benchmark ignores Release's result. The executor paths differ too. The demo reader fails when RegisterApp reports the app as unsupported. The benchmark's Executor looks only at the return word and prints lib.Error() itself.

The cause is plain duplication. Each caller grew its own version of the start-and-wait loop and the write loop, and the differences are accidents, not choices. The shared helpers in the broadcast support code are StartAsDriver, StartAsExecutor, WriteBroadcastVar and SumRollupKb. StartAsDriver, StartAsExecutor and WriteBroadcastVar report failure as a word plus a "why" string, while SumRollupKb returns a bool. In this file I replace the driver loop, the write loop and the executor start with calls to them, and AnonKb collects the child pids and passes them to SumRollupKb. That leaves DRIVER, EXECUTOR, Fail and the <thread> include unused, so they go. VAR, MIB, PHASE_LIMIT and MF_NODE_WAIT stay; MF_NODE_WAIT is now passed to StartAsDriver as the wait bound.

I could have kept a local Fail that appends lib.Error(), but the helpers already build the message. The demo side now passes its why string on through BroadcastFailure, so the error text has to come from one place. I still need to check that StartAsDriver and WriteBroadcastVar fold the library's error text into why, or the benchmark's messages lose detail they have today. Driver now prints the prefix "broadcast_one_copy:" followed by why. Executor prints "FAILED 1 could not start:" followed by why.

There are edge cases where behaviour may shift. If StartAsExecutor rejects an unsupported registration, as the demo reader did, a benchmark executor on a node the leader does not yet know now fails where it used to carry on. That is probably right, because the driver already waits for the node to be known before the executors are released. AnonKb used to skip a child whose rollup could not be read and add up the rest. SumRollupKb probably stops at the first failure, as the demo's SumPssKb did, and AnonKb still discards the return value. I need to confirm what sum holds after a partial failure so the benchmark does not report a misleading Anonymous figure. Release errors in the driver now probably abort the run where they were ignored before.

Nothing outside the benchmark's Driver, Executor and AnonKb has to change in this file beyond dropping the names that fall out of use. The helpers must already live where both the benchmark and the demo tools can link them, and the bench build target probably needs that dependency checked. The shmemBefore reading stays just before the write, so the shared-memory delta still covers only the variable.

A test should pin down four things. The driver still waits, within MF_NODE_WAIT, for the node to become a fabric node before it writes. The bytes executors read match BroadcastPattern at every offset across all blocks. An executor that cannot start prints a single "FAILED 1 could not start:" line with a non-empty reason. The anonymous-memory sum over several children equals the per-child rollups added together.